Small allocations all take the allocator's lock, one cell at a time, so threads that allocate a lot contend heavily. Threads should be able to take several cells from a pool at once, and the pool should open new chunks exactly as it would one cell at a time.

Today GFixedSizeAllocator::AllocBlock does two jobs. It looks for a chunk with free cells: it keeps mAllocChunk while that chunk has room and otherwise searches or makes a new one. Then it takes one cell from that chunk. The per-thread cache that GAllocator::AllocCell refills under the lock needs many cells per lock, and calling AllocBlock in a loop repeats the chunk check each time. A loop that walks chunks by hand would also make chunks open in a different order from single allocation. So I am splitting the chunk search out into a protected ChunkWithRoom(). AllocBlock becomes a call to that, then one take. AllocBlocks takes min(GetNumAvailable(), max) cells from that same chunk.

Because ChunkWithRoom always gives a chunk with room, the count is at least 1 whenever max is at least 1. The header comment should state that. AllocBlocks never reaches into a second chunk, so a batch can be short of max, and callers have to loop or accept fewer cells. A test should pin three things. A batch stops at a chunk's boundary. The count is never 0. Chunks open in the same order as with repeated AllocBlock.